The sixteen-byte alternate identity-resolving key is spelled differently all over the code. It appears as a raw 16-byte array in the mDNS advert and auth tag, a fixed-extent span in pairing messages, and a vector in the peer record. The key should have one type everywhere. Then a wrong-length value cannot slip through, and callers stop converting between forms.

In this mDNS file, auth_tag takes a std::array<std::uint8_t, 16> and passes it straight to siphash24, which keys OpenSSL's SipHash MAC with it. siphash24 also reinterprets the string_view message to unsigned char by hand. Elsewhere the same key is a std::span with kAltIrkSize extent in SrpAccessory::m6 and responder_device_info. In PeerDevice it is a std::vector whose comment says "always 16 bytes". Nothing enforces that length. The plan is to use the shared remote_pairing::AltIrk type from the crypto header. The header for this file changes auth_tag and PairableHostAdvert::alt_irk to use it, so the definition here must change too.

AltIrk is probably a 16-byte array, since the tests fill it and compare it in std::optional. So passing it to siphash24's array parameter should need no conversion. That is worth confirming, because I am keeping siphash24's signature as it is. While I'm here, I'll swap the reinterpret_cast for the shared bytes_of helper from src/bytes.hpp, which messages code now uses too. Tests should pin down that auth_tag gives the same 8-character output as before for a known key and identifier. They should also check that record alt_irk round-trips as an AltIrk.